The networking layer's public classes still carry the AF prefix (AFHTTPSessionManager, AFHTTPResponseSerializer, AFStreamingMultipartFormData and the rest). The project wants them under its own CV prefix. Every caller, tool and test should use the CV names so the code builds and keeps behaving as before.

This file is a small program. It writes a temporary file of a given size and points a session manager at a local server. It sets a plain HTTP response serializer, then builds a multipart POST to /documents with one parameter and a file part named attachmentcontents. Today it names AFHTTPSessionManager, AFHTTPResponseSerializer and AFStreamingMultipartFormData. Once the library types become CVHTTPSessionManager, CVHTTPResponseSerializer and CVStreamingMultipartFormData, those references no longer resolve, so this file has to follow.

The rename is mechanical. I only swap type names and leave every argument, path and part name alone, so the request on the wire stays the same. A compatibility alias for the old names is an option, but it would keep two spellings alive, so I move everything at once. The same sweep reaches the Athenahealth client (session manager base, security policy, JSON and compound serializers), the trust-checking tool's RecordingPolicy, and the multipart tests that cast to CVMultipartBodyStream. The existing multipart tests, with their exact wire layout and sorted parameters, should keep passing unchanged. A final search for leftover AF-prefixed names is worth doing.